A shorthand flag given with its value after an equals sign, such as "-f=true" or "-f=false", is not accepted the way POSIX-style flag parsers (for example cobra/pflag) accept it. The long form already works, so users moving between the two forms get surprising results. "-f=value" should set the flag the same way the long form does, whether it comes before or after the subcommand. After "--" it should still be an ordinary argument. A bad value like "-f=maybe" should report the usual invalid-argument error for that flag.

Today Execute reorders the arguments with CommandFirst so the command path comes first. It then reverses them and hands them to CLI::App's parse. Nothing in that path rewrites "-f=true". Long forms like "--fast=true" do take an explicit value, and the BoolFlagTakesAnExplicitValue test covers one case of that. So the simplest fix is to normalise the token before parsing. I will walk the already-ordered vector, following Command::Find from root as far as the command path goes, to land on the command the invocation targets. For every later token of the form dash, one letter, "=" and a value, I look up a flag with that shorthand on that command, then on each Parent() in turn. That matters because the flag may be inherited from a parent, and CommandFirst is what makes "-f=true go" resolve against "go". I skip the help flag and stop at "--" so positional arguments stay untouched. Tokens shorter than three characters, double-dash tokens and clustered forms like "-abc" are left as they are. A shorthand no command owns also stays unchanged, so the parser still reports it as unknown.

Rewriting to "--name=value" is better than teaching the binding layer a new syntax. The existing long-flag path already parses bool values, and it produces the ParseBool-style invalid-argument message. Tests should cover "-f=true" and "-f=false" after "go", "-f=true" before "go", "-f=true" after "--" leaving the flag false, and the exact error text for "-f=maybe".